The shared helpers for the logging tests are more elaborate than they need to be. They carry a hand-rolled standard-error capture built on raw descriptor juggling, where gtest's own capture would do. Tests that need a destination with a capped level have to declare their own subclass just to reach the level setter. The header should be trimmed so that tests lean on gtest and on the recording destination directly. It should also say plainly why it exists alongside the project's general log recorder.

Today the header holds four things: a named RecordingDest that stores lines behind a mutex and reports an `active` flag, a StderrCapture class, file helpers, and a fixture. StderrCapture redirects descriptor 2 into a tmpfile with dup and dup2, then restores it on text() or in its destructor. That pulls `<cstdio>` and `<unistd.h>` into every logging test. Its only job is what testing::internal::CaptureStderr and GetCapturedStderr already do. So I'm deleting it and switching the bad-element test, which compares the exact parse-error messages, over to gtest's pair. The file-destination tests also import StderrCapture and need that using line dropped.

The capped-level test currently defines a local CappedDest subclass only to call the protected setLevel from its constructor. A `using LogDest::setLevel;` in RecordingDest makes the setter public. The test can then cap the fixture's existing `other` destination at 20 and bind to it. It should still check that the effective level is the smaller of the binding level and the destination's cap: 20 when bound at 100, and 15 once that binding drops to 10 and the other binding at 15 wins.

I'm also simplifying readFile to stream a temporary ifstream straight into the stringstream. It should keep returning an empty string for a missing file. The header comment gets updated to say why these recorders exist at all: several can be registered at once and each can be inactive, which testsupport::LogRecorder cannot be. That should stop someone folding them together later.